The RGBWAF page puts its "RGBWAF设置" group at the bottom of the middle column, under the scenes and quick test, which crowds that column. It should sit in the extra column instead. Once it moves, the column-append helper on the device base view has no callers and should go.

Today buildPage in DaliDeviceView stores the left and middle column layouts in m_columns. addToColumn inserts a widget into one of them at count() minus one, which places it just before the closing stretch. The only user seems to be the RGBWAF view, which puts its setup group in column 1. I want that group in the extra column, which derived pages already reach through extraColumn(). So the RGBWAF view calls extraColumn()->addWidget(setup), and nothing uses addToColumn any more. I remove addToColumn, its declaration and comment in the header, the std::array m_columns member, and the two lines that fill it in buildPage. I keep a single way for derived pages to add content, not a second helper nobody calls.

I should grep for other callers of addToColumn or uses of m_columns before deleting them. If the header includes <array> only for this member, that include may no longer be needed. A test should check that rgbwafSetupGroupBox ends up in the extra column and that the left and middle columns still end with their stretch.